The recursions routine can still run only the input recursions or only the output recursions of a chunk. Every caller now supplies both parts, so that support is unused code to maintain and test. It should always run both together, and its contract should say so.

Right now `recursions` checks whether `inputHighPass` and `lowShelf` are null. When both are given it calls the fused `runInOut`. Otherwise it falls back to a `run<In, Out, Settled>` template that handles one part on its own. The header comment says each part is left out when its first pointer is null. I believe every caller now passes both the input and the output state, which would leave the single-part path dead. I still need to check the call sites to confirm that before dropping it.

The change is to delete the `run` template and have `recursions` pick only between `runInOut<true>` and `runInOut<false>`, based on whether `mixL` is null. The header comment then has to state that every pointer except the mixes must be given, and it keeps the rule that a null `mixL` means `settledMix` for every frame. Leaving the null checks in as defensive code would keep an untested path alive, so I won't. Tests should pin down both mix modes through the fused path, checking that results match each recursion run on its own per frame and lane. Any test that passes a null filter pointer has to go or be updated.